The help request decoder accepts nonsense rectangle sizes. These include negative widths and values near the integer maximum, where adding position and size would overflow. It should reject any encoded rectangle that no real screen could have, the same way it already rejects malformed fields.

DecodeHelpRequest parses a line containing a number, a comma-separated rectangle of four values, and a path. It returns std::nullopt when a field is not numeric, for example "1,2,x,4". Any integer that parses is taken as it stands. A rectangle with x at 2147483647 and width 2147483647 gets through, and so does one with width -5. Later code probably adds position and size to find edges, and that sum overflows a 32-bit int. Such input also describes no usable area to keep free. Checking at decode time keeps every consumer of the request from guarding on its own.

I mean to reject negative width or height, and any rectangle whose right or bottom edge cannot be computed without overflow. I will do the edge check in a wider type, or against INT_MAX minus the origin, so the check cannot overflow itself. I need to decide whether zero width is allowed, and whether negative origins must stay valid for multi-monitor setups. The tests should pin down that the near-maximum case and the negative-width case both decode to nullopt, while the existing round trips through EncodeHelpRequest and HelpViewerArguments still hold.